Closing the calibration window while a panel field such as the scale dialog's length still has focus is unreliable. The focus-out that comes during the window's destruction makes the panel act on a window that is half torn down. A field being edited when the window closes should be read once, while the window is still complete, and the panel should do nothing after that.

Today `~CalibrationWindow` is defaulted. When the window is destroyed with focus inside a panel, Qt delivers a FocusOut as the widgets are torn down. `ScaleDialog::eventFilter` reacts to any FocusOut, so it calls `LengthEntered()` or the custom-relation handler, and those probably reach back through `window_` into parts that are already going. I want two things. First, clear focus explicitly at the start of the destructor, but only if the focus widget is a descendant of the window. That way the pending edit commits normally while everything is still whole. Second, mark every `CalibPanel` child as closing. Filters can then ignore the focus traffic that the teardown generates.

I'd rather have a flag on the base panel that subclasses query than disconnect each filter. The flag is private and the public `WindowClosing` can only set it, so panels can't clear it. I also need `QApplication` included. Other panels with focus handlers probably want the same guard and still need a look. A test should show that a typed length is applied exactly once when the window closes with focus in it, and that no handler runs after `WindowClosing`.